CConnect wraps the link's OpenPort, ClosePort and OnReceive with int-returning versions whose only extra job is clearing the window. Because of that, the base link leaves a stale window after a failed reopen or a close with no open port. The link itself should forget its window in these cases, so callers get the same behaviour without CConnect's wrappers.

Right now CConnect::OpenPort calls SetWindow(nullptr) first and then turns CLinkCore::OpenPort's bool into 1 or 0. CConnect::ClosePort clears the window after closing, whatever the result. OnReceive just forwards and returns 1. CLinkCore::ClosePort clears window_ only when the close succeeded, and CLinkCore::OpenPort never clears it. So the invariant "no open port, no window" holds only when callers go through CConnect. I'd rather put the rule in CLinkCore, where the window lives. OpenPort clears window_ before doing anything, and ClosePort clears it without checking the result. The wrappers then add nothing, so I'll remove them along with their header declarations and comments, and update the CLinkCore comments.

Callers that compare against 1 need to change. CDeviceSearch::Start becomes a plain bool test. Other users of CConnect's int forms still need a look. A test should open a pty, attempt a reopen on a nonexistent device, and expect false with a null window. It should then set a window, close with no port open, and expect false with the window null again.